The intake tests' fixture does not act like a signed-in app. Its new account never gets the minutes a real sign-up grants, and the file processor cannot send the account's token when it asks for an upload address. The fixture should match a real signed-in session so the tests keep passing now that upload-address requests carry that token.

The fixture calls service->signUp for mia@example.com and builds a RemoteConnection from the returned token. It sets the intake hooks for alerts, the web address and local saving, but not for the account token. The intake hooks now have an accountToken callback, and the shell answers it from auth_. The upload-address request is presumably made with that token, so in this fixture it would go out empty. The test's signUp helper also probably skips what the real sign-up route does, which is to give the account its minutes. So the upload request would likely be refused, either for the missing bearer or for a zero balance.

I'll keep this to the fixture and match the sibling upload test. It writes users/uid/mins_bal with HubServer::kUnlimitedAccountMinutes through serviceWrite right after sign-up, so minutes never limit these tests. I'll set hooks.accountToken to a lambda that captures the same token string the connection uses. Capturing by value keeps it valid after SetUp's local goes away. The existing tests should then get through to the upload without any other change.